The help window can still end up taller than the screen's available area, with its frame spilling past the edge, because the room left for the title bar is misjudged before the window appears. It should always fit on screen, and other windows should size themselves the same way.

The HelpWindow constructor works out the frame height on its own. It takes the larger of frameGeometry().height() minus height() and the style's PM_TitleBarHeight, subtracts that from the available screen height, and passes the result in twips to forms::fitHeight. Before the window is shown, the frame geometry probably has no decoration in it yet, so the style metric usually decides. That metric may not match what the window manager really draws. The estimate is also private to this one window, so any other window that needs it would copy the guess. I will move the estimate into a shared frameHeight(widget) helper. It probably belongs beside the other window-look code and still needs to be written there. The constructor then calls frameHeight(*this), and the std::algorithm and QStyle includes go away.

The test should pin down that help.frameGeometry() lies inside the screen's availableGeometry() once the window is exposed. On failure it should report the frame's left, top, width and height against the area's width and height, not just the two heights. That makes an offset at the top or the side as easy to spot as an overflow in height.